The console width we compute for Shift-JIS text is really its byte count. That only matches the screen while every two-byte character happens to draw two columns wide. Columns in terminal output then come out misaligned. The width should match what the terminal actually shows.

Today `ConsoleWidth` walks the Shift-JIS string by `CharacterLength` and adds each character's length. That total is the byte count, and it treats bytes as columns. This holds for ASCII and half-width katakana (one byte, one column) and for most kanji (two bytes, two columns). It probably fails for two-byte CP932 characters that terminals draw one column wide, such as Greek or Cyrillic letters and some symbols. It also ignores what `ConsoleText` does when it turns the bytes into what the terminal receives. Alignment matters more now that show output is fitted to `TerminalColumns`.

Rather than adding exceptions to the byte rule, I will measure the text the terminal actually gets. The plan is to convert with `ConsoleText` and pass the result to the shared `text::DisplayWidth`, so both measurements follow one width table. `DisplayWidth` probably returns a signed int. I cast it to `std::size_t`, and I still need to check whether it can go negative, for example on control characters, because the cast would then wrap. A truncated trailing lead byte also depends on how `ConsoleText` handles it.

Tests should pin down these widths:
- ASCII
- half-width katakana
- kanji
- a two-byte Greek or Cyrillic letter
- mixed text
- an empty string, which should give zero